A right click at a text wait does nothing today, and Escape does nothing either. Games set a right-click action (system menu, back-log, or a script routine via `rgosub`). When that routine returns, the interrupted "@" or "\" wait should come back rather than be lost.

Right now RunTextWait just clears in.right_clicked. My plan is for a right click, or an Escape press and release, to run the right-click action. In mode 2 that means calling a script routine with gosub, and the text wait is abandoned while the routine runs. When the routine comes back with a plain `return`, the wait has to happen again. The interpreter state has no record of that. So I am adding an InterruptedWait to InterpreterState that holds the GosubStack depth, the top position, and the redo text ("@" or "\"). Text output fills it in. CmdReturn compares depth and Top() before popping, and on a match it hands redo to text_sink. This keeps the interpreter treating the redo only as text to print. I do not want to teach it about waits.

There are edge cases. `return label` leaves to some other place, so it has to clear the entry without redoing the wait. A nested gosub inside the routine returns at a greater depth, so it must not match. ResetScriptForGame should clear the entry, and RunTextWait should clear it whenever a new wait starts. Tests should cover four things: a plain return redoes the wait exactly once, a labelled return does not, a nested return leaves the entry in place, and reset clears it.